When a filter rule editor or filter group editor is removed while it holds keyboard focus, focus jumps along the tab chain to the next control in the window. Often that is the dataset name field, so the user's next keystrokes rename the dataset. Focus should stay within the filter dock instead.

Today the filter dock uses a local helper, discardWidget. FilterGroupWidget::clearRuleWidgets has the same steps inlined. Both take the widget out of its layout, hide it, and call deleteLater, because the widget may be the one whose signal is being handled. Hiding a widget that contains the focus widget makes Qt pass focus to the next widget in the tab chain. That can land on the dataset name field, and typing then renames the dataset.

I'll add a shared discardEditor(layout, widget, keeper) to the rule editor parts header, and have both the dock and the group widget include that header. Before hiding, it checks QApplication::focusWidget(). If that widget is the editor or one of its descendants, focus moves to keeper with Qt::OtherFocusReason. I call setFocus on the owning FilterDockWidget or FilterGroupWidget rather than clearing focus, so focus stays inside the dock. If keeper cannot take focus, this probably needs another look. Separators go through the same helper, and it does nothing to focus when focus is elsewhere. The parameter takes QLayout rather than QVBoxLayout, so the header needs a forward declaration. A test should focus a control inside a rule editor, remove the rule, and check that focus is not on the dataset name field and that the editor is gone.